When the one-click "~/Library/Mail" folder exists but cannot be opened, or is not a folder, the user gets no clear reason why. The "Failed to Access …" alert should state the cause in the same words the load-failure alert uses, so both alerts agree.

Today `beginLoadFailureAlert` does two jobs. It switches on `found.kind` to build the explanation: a missing folder is called missing, and otherwise the folder is named with the system's words for the cause, with permission suggested only when it was refused. It then puts that text into a sheet titled "Error occurred while loading your email data." The selection controller's refusal path needs the same explanation under a different title, "Failed to Access [User Home]/Library/Mail folder." That path already takes its refusal text as a string. So I will move the text-building into a function that returns a `QString`, `folderFailureText`, and have `beginLoadFailureAlert` call it. Adding a title parameter would not fit the refusal path, which builds its own alert from text.

The wording must stay exactly as it is. `StoreContentViewController` will now send every non-Readable kind to `beginLoadFailureAlert`, not just Missing, including a chosen root that could not be listed and has no children. The header comments must now describe the two functions separately. Tests should check that the refused-library alert names the cause for a folder that cannot be opened and for a path that is not a folder. They should also check that the load-failure text for Missing is unchanged.